When a filtering run reads from a pipe, a character device or a socket, the engine can sit in a blocking read for as long as the writer stays silent. A stop request, from cancelling or showing the whole file again, is not seen until more data arrives, so the run cannot be ended and may hang indefinitely. Stopping should take effect promptly even while the source has nothing to give. A stop must not turn a half-received trailing line into a kept line.

Today FilterEngine::Run calls ReadSome, which loops on ::read until it gets a count or hits an error. For a regular file that returns quickly. For a FIFO, character device or socket, ::read can block for as long as the other end writes nothing, and the stop_token is only checked between reads. So a stop request waits on an outside writer that may never write again. This matters now because the run is expected to end at once when the view goes back to showing the whole file.

I'll keep plain reads for regular files and make the wait interruptible only where it can block. Run already has the stat result, so I set a mayBlock flag from S_ISFIFO, S_ISCHR or S_ISSOCK. ReadSome takes that flag and the stop token. While mayBlock is set, it polls for POLLIN with a 100 ms timeout and checks stop_requested after each poll, returning 0 on a stop. It goes on to the read once poll reports the fd ready, or fails with anything other than EINTR. That way a poll error still surfaces through the existing read error handling. I prefer this to making the fd non-blocking, because it leaves the read loop and its error policy as they are.

A return of 0 normally means end of file, and at end of file the carried partial line would be flushed as a last line. So in Run, a 0 with stop_requested sets stopped and breaks before endOfFile is computed, and the unfinished line is dropped. Tests should cover two cases. First, a FIFO with no writer data stops within a short bound after a stop request. Second, a partial line sitting in the buffer is not emitted when the run is stopped.